Compaction of the store index currently writes every entry into a single new piece. On a store with many files, that piece grows without limit and is slow to write and read. Large indexes should compact into several pieces of bounded size. A freshly compacted index, made only of those pieces, should not be compacted again on the next job, and the entries must read the same afterwards.

Today CompactIfLarge runs once pieces_ holds more than maxPieces. It writes all current entries, plus the removals that older pieces still contradict, through WritePiece as one piece, then removes the pieces before it. WritePiece builds the whole XML document from a vector of Change. So a store with many thousands of files gets one huge piece. If I split that output into several pieces, a simple count against maxPieces would trigger compaction again as soon as the folded pieces alone exceed it. Compaction would then loop on every job.

I plan to cap folded pieces at kEntriesPerFoldedPiece entries. The threshold then becomes maxPieces plus the number of pieces the entries fill, rounded up. To chunk the output I separate serialisation from writing. AppendXml turns one change into a File or Gone element. WritePiece takes a ready body and wraps it in the header and the StoreIndex element. AppendPending builds its body the same way, so its output is unchanged. The crash-safety rule still holds: the old pieces go only after all new ones are written. Removals still have to land in one of the new pieces. A test should record about 2500 entries across 20 pieces, compact with maxPieces 4, and expect three pieces with identical entries. Calling compaction again with maxPieces 0 must leave them untouched.